Importing a PGN file into an existing database stores its tag values and comments in the file's own bytes. A Windows-1252 file imported into a UTF-8 database ends up with mixed encodings in names and comments. The import command should convert game text into the database's encoding.

ImportPGNFile in this header takes the file's encoding index and hands each game to a callback. It has no notion of a target encoding, so tag values and comments reach DatabaseO in whatever bytes the file holds. DatabaseO::ImportPgnFile serves two callers. The import command (ImportOne for ".pgn") adds games to a database that already has a set encoding_. Opening a PGN file reads it as its own database. Only the first should convert.

I'll add a trailing std::optional<win1252::TextEncoding> textTo to ImportPGNFile, defaulting to std::nullopt, so existing callers keep their behaviour. The optional sits after blockSize, so callers pass kPGNBlockSize explicitly. When it is set, each tag value and comment is converted with win1252::ForEachPiece and win1252::ToEncoding, and textKind still describes the source bytes. DatabaseO::ImportPgnFile gains a convert flag that defaults to false. Only ImportOne passes true, and that call supplies encoding_.

The test should import a Windows-1252 PGN into a UTF-8 set. It should check that the White tag becomes "Sch\xc3\xbc\xc5\xa0ler". The 0x8A byte is there to exercise a byte whose Windows-1252 meaning is not the Latin-1 one. The test should also check that the comment reads K\xc3\xb6ln in UTF-8 and that the database's encoding stays Utf8.